Our INI reader picks one encoding for a whole file. When one line is GBK, or holds a stray byte, in an otherwise UTF-8 file, every line gets garbled. Saving any key then writes that garbage back, destroying settings. Each line should read correctly, and unreadable lines should survive unrelated writes.

Today the loading code in IniFile.cpp decodes the whole file in one pass with DecodeIniBytes: UTF-16 if there is a byte order mark, else UTF-8, and if UTF-8 reports any error, the whole file as GBK. The result goes to TIniDocument::Parse. SaveDocument writes Serialize().toUtf8(). So one foreign line switches every UTF-8 line to GBK decoding. A byte that fits neither encoding becomes a replacement or private-use character, and the next save makes that loss permanent. I'll give TIniDocument a byte-level entry point, FromBytes, and a matching ToBytes. Only the document knows its lines, so the choice has to be made per line there, not before parsing.

A fully valid UTF-8 body, with or without a BOM, and UTF-16 with a BOM still go through Parse whole. Otherwise I split on '\n', chop any '\r', and keep CRLF as the line ending if the body contains one. I try UTF-8 on each line and fall back to GBK. A GBK line counts as plain only if it encodes back to the same bytes and contains no replacement or user-defined-area characters. If it isn't plain, I keep the original bytes in the Line, and ToBytes writes those bytes back. Set must clear them once the user changes that line. The test should pin down several things. A mixed file reads all three keys correctly. An unchanged write leaves the bytes alone. Writing another key turns the GBK line into UTF-8 and keeps the stray line byte for byte. Once the stray line itself is edited, it is written as UTF-8 like any other line.